The command-line shapefile import only understands three encodings for the attribute table: 1251, 866 and utf8. It takes the encoding from the .cpg file beside the shapefile, or falls back to 1251. Files in other code pages, such as 1252, KOI8-R, ISO-8859-5 or GBK, cannot be imported correctly, and a missing or wrong .cpg quietly produces garbled text. The import should accept any named code page and also accept "auto", which means detect it. When it detects, it should print which encoding it chose and why. It should also warn about things in the file that the user ought to know before importing. The import wizard needs the same abilities so both paths behave alike.

Today `RunImport` turns the `--encoding` text into a `TEncoding` through a local `ParseEncoding`. That function lowercases the text and recognises only "1251", "866", "utf8" and "utf-8". For anything else it throws an `EUsageError` that lists those three. When no encoding is forced, the code calls `ApplyCodePageFile` with a 1251 default and then `SetEncoding` on the shape file. So the enum caps what we can decode, and the .cpg is the only evidence we look at. A missing or misleading .cpg gives 1251, and nothing tells the user.

I am moving from the enum to a numeric code page. `ParseEncodingOption` returns an optional uint32. "auto" maps to nullopt, meaning "not forced, go detect". Any other name goes to `CodePageOfName`, so the set of accepted names lives in one shared table and not in this file. I am taking it out of the anonymous namespace so it can be reached from outside, probably for tests and for the wizard. A new `TEncoding` value per code page would have been the obvious alternative, but it doesn't scale. The wizard is also moving to a `GetCodePage` that returns a uint32, so this keeps both paths on the same representation. The error message changes to say that auto and more names are accepted. It still throws a usage error, so the exit behaviour for bad input stays the same.

When nothing is forced, I call `AdviseEncodingOfFile`, which presumably weighs the .cpg together with the table contents. I then set the code page it advises. Because a guess needs explaining, I print its caption and reason to stderr with `SAdviceChosen`. Writing to stderr keeps stdout clean for whatever `WriteLine` emits. The file is still opened with `TEncoding::enWindows1251` as its initial encoding. That is fine only if `SetCodePage` fully overrides it before any records are read, which I should confirm. The explicit `ApplyCodePageFile` call goes away here, so I need to check that the advisor really does honour a .cpg. Otherwise files that imported correctly today would regress.

Beyond encoding, I now pass `anOptions.WithZM` to `SetImportZM`. I also print every note from `ShapeFileNotes`, which the shared shape-info code now provides so the wizard can show the same notes. Those notes cover multipatch, Z/M handling, a damaged index, the coordinate system, duplicate host field names and extra DBF rows. The function swallows any DBF exception, so a missing table cannot abort the import at this stage. `WithZM` must exist in `TImportOptions` and be wired to a command-line flag; that part lives elsewhere and needs a look.

Tests should pin down several things. `ParseEncodingOption` must be case-insensitive for "auto" and return nullopt for it. It must map "1251", "866", "utf8" and a new name such as "koi8-r" to the right code pages, and throw `EUsageError` on an unknown name. An import without `--encoding` should print the advice line and decode a 1252 or KOI8 table correctly. A forced encoding should skip the advice line. A file with Z values should produce the matching note depending on `WithZM`.